The C++ sources are not formatted consistently. Trailing comments and closing namespace comments use two spaces before the `//` in some places and one in others. Lambdas inside designated initializers wrap differently from file to file. Constructor initializer lists and short functions are laid out by hand. Every edit risks whitespace churn in review, and contributors cannot tell which style to follow. The sources should be brought into line with one formatter configuration, so that running the formatter over them makes no further changes. Program behaviour must stay exactly as it is.

The menu installation code builds entries through `t.add` with designated initializers and `[this](int)` lambdas. The way these are laid out varies. Entries such as "mnuzeminbey", "mnugrip", "mnucizkalduz" and "mnukatmanoz" put `.run =` on its own line, and the lambda body sits indented far to the right under it. The closing namespace comments carry two spaces before `//`. The `docEntry` helper's parameter list wraps early, after `caption`. The other sources look the same: two-space trailing comments, constructor initializers one per line, a one-line `Cad::Cad()` body, and an include block where "app/command_line.h" sits before "app/aerial_view.h".

These layouts probably come from an earlier or different formatter setup, with some hand edits on top. The result does not match the style we want now. Anyone who runs the formatter locally gets unrelated whitespace hunks mixed into real changes. I want the whole tree to be a fixed point of the agreed configuration. That configuration has a 100-column limit and one space before trailing comments. It keeps short function bodies off a single line and sorts includes.

I will run the formatter over the sources rather than fix spots by hand. Hand edits would drift again on the next run. Some of the output is not what I would choose myself. The "mnuyenile" entry packs `.name`, `.caption`, `.parent` and the start of `.run` onto one line, with the lambda body wrapped below it. In the aids installer, the formatter goes the other way and moves `.run =` and `.availableWhen =` onto their own lines. I will accept both results. Tweaking them by hand would just be undone on the next run, and the point is that the formatter output is the truth.

The change must be whitespace and ordering only, so I need to look at what could alter meaning. Include sorting is the only step that reorders real tokens. Moving "app/aerial_view.h" ahead of "app/command_line.h" is harmless only if neither header relies on the other being included first. I still need to confirm that each header includes what it uses. Everything else is whitespace inside expressions, initializer lists and comments, which the compiler ignores. I will check that no string literal changes, especially the Turkish captions like "Zemin Siyah" / "Zemin Beyaz" and "Katman özellikleri kaydedildi.". Each should come through byte for byte. The double space inside "Katman Ekleme  ve Düzenleme" must also stay.

Beyond this file, the same pass touches the main window, the offset and mirror tools, the Cad core, the symbol tools, and the aids installer. I will reformat them in the same sweep so that no file is left in the old style. The formatter configuration itself probably needs to live with the sources so that everyone gets the same result. It is worth checking whether other targets, such as tests or tools, should be swept too.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. The useful guard is a check that running the formatter over the tree yields no changes. That would catch future drift and pin down that this configuration is the reference. Comparing the old and new sources with whitespace ignored would confirm that the include reorder is the only token-level change.